When a cross-section source is refused, setting it from Python raises the internal panic exception, not an ordinary Python error. A bad keyword or non-directory should raise ValueError. A missing per-nuclide file should raise FileNotFoundError. The record must still stay unchanged, so callers can catch the error and recover.

Right now `set_cross_section` and `IntoCrossSectionsInput::apply` refuse bad sources through `refuse_default` and `refuse_entry`, and both call `kova::panic`. The binding's `guard` turns every `kova::Panic` into the panic exception type. So a simple user mistake looks like an internal failure, and it carries no useful Python exception class. The fix is to throw `kova::Refusal` with a kind: `value` for an invalid default, `missing_path` for an entry whose path does not exist. `guard` should catch `Refusal` before `Panic` and map its kind to ValueError, FileNotFoundError, KeyError or IndexError.

The header comments still say "aborts the call (kova::Panic)", so they need rewriting to match. The tests should pin both the kind and the message. A map with one missing path must report `missing_path` and leave everything unchanged. The `with_config` lock must stay usable after a refusal.